The terminal progress line of the standalone app falls behind the controller. It does not show the conditioning run or a run that iterates until a precision target is met. The step name of a scenario can be stale, or missing before the scenario reports its name. After Stop, or when a run leaves no results file, the progress line is never closed, so later output lands on an unfinished line. The line should show what the controller is doing at each moment and always end cleanly when the run stops.

ReportProgressOnTerminal builds a TerminalProgress::Position from the controller state and the aggregation. It keeps the last valid scenario name in m_terminalScenario and uses it as the step for any scenario measure, so a new scenario action can show the previous scenario's name until its own name arrives. It passes only a measure count, and it says nothing about conditioning or a precision target. The controller state now has HasPrecisionTarget, GetPrecision and GetPrecisionReached, and the terminal should reflect them. Once the target is met, the iterations made are the iteration count, so the target is shown only while it is still being pursued.

I'll drop the cached scenario. For a scenario measure the step becomes the group's displayname, falling back to the measure type when the group is null, and the scenario name goes in a separate field only when the event carries a valid one. The position also gets the conditioning flag from GetConditioningRun, and a plan built by TerminalProgress::PlanOf from the measures in place of the bare count. That needs a matching change in TerminalProgress: the new fields, PlanOf, and a renderer that uses them. m_terminalScenario can probably be removed from the class.

To close the line, PrintResultsTable has to call Finish before its early return for an empty or missing results file, not after it. OnStop should call Finish before aborting the controller and sliding out the HUD. This assumes Finish can safely run twice, which needs a check. Tests should pin down three things. The step falls back to the type when the group is null. The precision target disappears once precision is reached. Finish runs when there is no results file.